Reaching a position past 2 GiB in a stream takes two seeks, because Seek accepts only a signed offset. PackSource::ReadAt and FrameStream each carry their own copy of that two-step logic. Stream should own it once, so callers share one checked way to jump to an absolute position.

PackSource::ReadAt and FrameStream::SeekSource both cap the first seek at int32 max from the start. If the target is larger, they do a second seek relative to the current position. Any seek that does not land where asked counts as failure. The two copies are identical in intent, and a third caller would copy the code a third time. So I am moving it into Stream as a public non-virtual SeekTo(uint32_t). It calls the virtual Seek with origin 0 and then origin 1, so every subclass gets it without overriding anything. I am also dropping FrameStream's private SeekSource and its header declaration.

ReadAt still returns 0 on failure. FrameStream::Read keeps its own check that the 64-bit offset plus position fits in uint32 before it calls SeekTo. Tests should cover a target below int32 max (one seek), exactly int32 max (no second seek), and above it (two steps). They should also check that false comes back when either seek lands short.